When the background layout only moves results through collect(), the workers can sit idle between calls: results wait to be taken and no new jobs go out until the view is ready to absorb changed line counts. I want the workers kept busy without the lines, and so the view, shifting until the next collect(). A caller also needs a way to tell whether more results are still coming.

Today collect() is the only place that takes finished results from workers_. It also refills work through feed() and writes the counts in at once, so lines move in the same step that frees the workers. I will add a receive() that takes the results into a held_ vector and calls feed(). I will add a receiving() that reports outstanding jobs. collect() then takes any new results, swaps held_ out, and applies all of them together. Because held_ stores LayoutWorkers::Result by value, the forward declaration of LayoutWorkers is no longer enough, and the header has to include layout_workers.h.

feed() has to count held results as still out. It must not reset handedEnd_, and it must not wrap feedFrom_ back to 0 while held_ is non-empty, or paragraphs whose counts have not been applied could be handed out again. invalidate() and startWorkers() must clear held_. Stale tags are still dropped in collect().

A test should call receive() repeatedly and check that the counts stay the same and that receiving() reports outstanding jobs. Then one collect() should apply everything. A restart in between should drop the held results.